qvschedctl assumes the schedule is qvsched.ini beside its own executable. Once qvsched can keep its schedule elsewhere, the two programs can read different files. This happens in an installed, read-only program folder. qvschedctl should read by default the same schedule file qvsched uses, and its help should say which file that is.

Today this file has its own DefaultScheduleFile. It takes platform.ProgramDirectory(), appends a separator if one is missing, then appends "qvsched.ini". The header's comment justifies this by saying both programs sit in one folder. That stops being true once the scheduler falls back to the user's config folder when the program folder is the installed bindir or is not writable. I'm moving the rule into a shared schedule_location module that both programs call. That is better than copying the new fallback logic here, where it would drift again. The local definition and its declaration go. The header includes the shared header so existing callers keep the name.

The usage line for --schedule can no longer name one fixed path. So --help prints kUsage, then the resolved default file for this machine and user. An explicit --schedule still overrides the default. A test should check that --help includes the resolved path, and that the default matches what qvsched picks in both the writable and non-writable cases.